The ANSI↔wide conversions through code page 1252 only work when the caller supplies the destination buffer. Drivers commonly ask the conversion to allocate the destination and later release it with RtlFreeUnicodeString or RtlFreeAnsiString, and that path needs to behave the way the real kernel does. The result should come from paged pool, be null-terminated even for empty text, and be freeable and leave the string emptied. A failed allocation should report STATUS_NO_MEMORY without touching the destination. The pool tracking should be able to see these blocks, so leaks and failure handling can be checked in tests.

Right now the conversion tests cover RtlAnsiStringToUnicodeString and RtlUnicodeStringToAnsiString only with FALSE for the allocate flag. They write into caller buffers and check behaviour at the buffer limits, including a full 255-byte round trip through code page 1252. The allocating mode is where drivers actually rely on the runtime to own memory, and nothing pins it down yet. I need to check what the implementation currently does with TRUE. It probably either refuses it or ignores it. Either way it needs real support, plus the two free routines that pair with it.

The allocation should go through the same pool as everything else, not through plain new or malloc. That way the existing accounting sees these buffers: leak checks, tag-based fault injection and block queries. I'll use PagedPool, because string conversions are paged-callable in the real kernel. I'll tag the blocks "Strg" so a test can find them and target them. The size follows the kernel's habit of reserving room for a terminator. The wide result gets Length plus two bytes, so "caf\xE9" yields Length 8, MaximumLength 10 and a 10-byte block. The ANSI result gets Length plus one, so 4 and 5. The terminator is written, so the buffer reads as a C string and EXPECT_STREQ can work on it directly.

There are edge cases to pin down. An empty source still gets a buffer: MaximumLength 2 with a zero character, not a null Buffer. Callers often pass the result straight on as a terminated string. Whatever the destination held before is simply overwritten, since the caller promised it owns nothing. The test seeds it with junk like {7, 9, nullptr} to prove that. On allocation failure the call returns STATUS_NO_MEMORY and the destination keeps its prior Length, MaximumLength and Buffer. So the allocation has to happen before any field is written.

RtlFreeUnicodeString and RtlFreeAnsiString return the buffer to the pool and then zero Buffer, Length and MaximumLength. Because of that, a second free of the same string is harmless. Both functions also accept a null pointer and do nothing. The free path has to use the pool's free routine with the matching tag, or the tracking will report a mismatch. The implementation of the string routines and the header declaring the free functions both need updating. The test file needs to include km/pool.h for the inspection helpers: PoolQueryBlock, PoolFailTag, PoolInjectedFailures and PoolClearFailures. I should confirm those helpers already exist with the shapes I expect.

The tests should check several things. After converting "caf\xE9" to wide, the block has type PagedPool, tag "Strg" and size 10, and the text plus terminator matches. Converting back with allocation gives "caf\xE9" with the expected lengths. Once freed, PoolQueryBlock no longer finds the wide buffer and the strings are zeroed. Repeated and null frees are no-ops. A separate test covers the empty source. Another arms failure on the "Strg" tag and runs both directions. It checks STATUS_NO_MEMORY and that the destinations are unchanged. It also checks that exactly two injected failures were counted, then clears the injection so later tests are not affected.

Finally, the header comment of the test file should say that it now covers pool-allocated destinations as well as caller buffers at their limits.